The image cache tests for HtmlDocument each repeat the same setup by hand. They start the GUI app, make a temporary folder, write a small green bitmap into it, check that the write worked, and create an image cache. The copies make the tests longer and hide what each one is actually about. It is also easy for a new test to skip the check that the file was written. The setup should be stated once and shared by every test that needs the bitmap and the cache. Each test should then read as just its own scenario.

Today a file-local helper, WriteGreenBmp, saves a 4 by 3 bitmap filled with qRgb(0, 128, 0) into a QTemporaryDir. It returns the path, or an empty string if the save fails. Both TheViewersImageCacheOutlivesADocument and AnImagesUsesGoBackWithItsObjectsAndItsDocument then repeat five lines. They call EnsureGuiApp, declare the directory, call the helper, assert the path isn't empty, and declare a TStringBitmapList. The tests in the same suite that don't use a bitmap don't need any of this.

I'll turn that setup into a gtest fixture, GreenBitmapFile. It holds the QTemporaryDir, the file path built from dir.filePath, and the cache as members. Member order matters here: the directory has to be declared before the path, because the path is built from the directory in its initializer. SetUp calls EnsureGuiApp, fills the image and saves it. I'm using SetUp rather than the constructor so that ASSERT_TRUE on the save is allowed, since gtest's fatal assertions can't be used in a constructor. This keeps the failure check that callers currently do by hand, and no test can leave it out any more.

The two tests become TEST_F on the fixture, and their bodies only lose the setup lines. One side effect is that they move out of the HtmlDocument suite name into GreenBitmapFile, so any test filters written against the old names need a look. The behaviour being checked stays the same, and the cache still outlives each ThtDocument inside the test body because it is a fixture member. Other test files are being tidied the same way, with shared fixtures and a common pixel helper, so this fits with them.